Resolving class names is too slow on the hottest paths: theme colour lookups against the built-in configuration and plain-number spacing values such as "4" or "12" are resolved for nearly every class. I want both to get faster without any visible difference. The built-in configuration must give the same colour or the same diagnostics as a user configuration with identical content. Digit-only spacing values, including leading zeros and very long ones, must produce exactly the text they produce today. Tests must guard that equivalence.

Today `resolve_color_value` searches `config.theme.colors` for every value. It splits a shaded form like "red-500" into palette and shade, then reports an unknown theme key, a colour that accepts no shade, or a missing shade. The spacing resolvers first check `theme.spacing`, then read the value as a double through `spacing_number_pixels` and write it back with `format_number`. I plan to give the built-in configuration a faster colour route and to give short digit-only spacing values a direct integer path. Neither change may alter a single output or diagnostic, so the tests carry most of the weight.

For colours, the best reference is `default_config_ref().clone()`. The copy has identical content but goes through the general map search, so comparing its results with the built-in's covers everything. The check includes every colour name, name-500, and every shade of every palette. It also includes values that should miss: "red-5000", "red-55", "white-500", "black-DEFAULT", "nope", the empty string, "-500" and "red-". Both the returned resolution and the diagnostics vector must match, and the failure message names the value. I assert more than 100 values so that an empty colour map cannot make the test pass by doing nothing.

For spacing, the fast path should only accept one to nine digits, because four times that integer is exact. The existing DirectOffsetAgreesWithTheUdimRoundTrip list needs cases on both sides of that limit: "00" and "007" for leading zeros, "999999999" at the limit, "1000000000" just past it, and "18014398509481985" as a much longer number that the general reading still handles.